Downloads of the version file and the days-off file fail whenever the server sends no Content-Length, which is how chunked CDN answers come. Because those files are signed, a body without a length should be accepted, but only up to a caller-given size, so that a server that never stops sending cannot stall or fill the disk.

Right now ZeqDownLoadFile::Transfer reads the status, then HTTP_QUERY_CONTENT_LENGTH, and returns Failed when the length is missing or not positive. A chunked answer therefore never gets to CopyBody. I have already given CopyBody an optional unannouncedLimit: with no announced length it cuts once the total passes the limit, and through JudgeBody's digestKnown it counts a non-empty body as Done. In Transfer I turn the engine's unannouncedLimit member into an optional, present only when it is positive, and pass it to CopyBody. The failure rule becomes this: an announced length must still be positive, and a missing length is allowed only when a limit exists. That keeps the old behaviour for every caller that leaves the member at zero. I see no need for a separate chunked path, because CopyBody already handles both cases.

QueryFileInfo still fires, now with 0 when no length is known, so its consumers probably need a look. Tests should pin down three things: a missing length with no limit fails, a body over the limit is Cut, and an empty unannounced body is not Done.